Each book editor form wires itself to the workspace's sub-window activation by hand and keeps its own copy of the active/inactive bookkeeping. The copies are nearly identical, and a form has no way to react when its window is activated again while it is already active. The wanted outcome is one shared behaviour for every editor. Each editor should get an activated, deactivated or reactivated notice.

Today each form, such as TMdbModeBkEdit_Form and TEdcChannelBookEdit_Form, connects QMdiArea::subWindowActivated in its constructor. Each has its own subWindowActivated slot that ignores a null window, since that means focus went to a dialog or box. The slot flips an active_ flag and calls private activated()/deactivated(). When the form is already active and its own window is activated again, the slot does nothing. The control book editor apparently needs exactly that case.

I'll move this into TRuvoEditorForm. A FollowWorkspaceActivation call connects to the workspace with Qt::UniqueConnection, so calling it twice stays harmless. The shared slot keeps the null-window early return and dispatches to overridable EditorActivated, EditorDeactivated and EditorReactivated. Subclasses drop their slots and rename activated/deactivated to the overrides. Code that read active_ directly switches to IsActiveEditor(). Tests should pin down three things: the first activation notifies once, re-activating the same window fires only the reactivated hook, and a null window leaves the state unchanged. Switching to another window should deactivate exactly once.